The data layer currently carries claim bookkeeping that belongs to the row-claims code: per-transaction lookups of claimed records and part owners, plus a claims epoch, each with its own accessors. That ties a general connection class to one feature and makes the claims code depend on data-layer internals. I want the data layer to keep only a generic, opaque per-transaction state for a layer above. It should tell that state about savepoints released or rolled back, and drop it when the transaction ends. The behaviour of claims across savepoints and transactions must stay as it is now.

Today DataLayer holds two Noted tables, claims_ and owners_. Each is keyed by a table or relation name and a key, and each entry records the level that noted it. DataLayer also exposes HeldClaim, NoteClaim, HeldOwner and NoteOwner, which do nothing outside a transaction, and a claimsEpoch_ bumped from a process-wide counter. That counter is bumped in the constructor, at BeginTrans, at the final commit and at every rollback. A nested CommitTrans moves entries at depth_ down one level, and RollbackTrans drops entries above the new depth. None of this is the data layer's business. Only the savepoint levels are, because only DataLayer knows them.

So I'll replace all of it with a small virtual interface. It has Released(level) and RolledBack(depth), and DataLayer owns one instance through hookState_. A nested commit calls Released(depth_) before it decrements. A rollback to a savepoint calls RolledBack with the new depth. A rollback to depth 0, the outer commit and BeginTrans all just reset the pointer. SetHookState ignores a state given while depth_ is 0, so nothing outlives a transaction. I considered keeping the Noted template in DataLayer as a generic map, or using the existing TransactionHook statements. But a map still fixes the shape of what the layer above keeps. The hook runs SQL, and this is memory that has to follow savepoint levels. An opaque object created lazily by the claims code means transactions that never claim anything pay nothing.

The claims code then takes over Noted and an epoch counter. Its Held state is created on first use through a helper that returns null at depth 0. The epoch now comes from creating a Held, which happens once per transaction that uses claims, and from RolledBack. Commit no longer bumps it, but the state is dropped, so the next transaction gets a fresh value. That should keep "changes whenever a claim may have ended". Whatever reads ClaimsEpoch today has to move to the new epoch, and I still need to check those callers. ClaimRow reads through the helper without a null check. Calls to it outside a transaction need a look, since HeldClaim used to return nullopt there.

Tests should pin down the lifecycle. An entry noted at a savepoint level is forgotten when that level rolls back, and the epoch changes. After a release, the entry survives until the outer level is rolled back. A commit or full rollback drops everything, and the next transaction starts empty with a different epoch. A state set outside a transaction is not kept.